After a player uploads a new head image, the home screen sometimes switches back to the old picture. A download of the earlier image address that finishes later overwrites the new one. The image the player just put should stay until a newer change replaces it.

Right now showHeadImage starts an ImageDownloader download. Its callback sets headImg_ whenever the view is still alive and the image arrives finished. After a successful upload, HomeVC_fourth::uploadImage sets the new image directly on headImg(). If a download of the previous address is still running, its callback lands afterwards and replaces the fresh picture. The same race exists between two showHeadImage calls: the one that finishes last wins, not the one that started last.

I'll keep a counter, headImageChanges_, on HomeView_Top. Each call to showHeadImage bumps it, and the callback captures that value. The callback applies the image only if the counter still matches. To make a direct put count as a change too, I'll add showPutHeadImage on the view. It bumps the counter and sets the image. The uploader then calls it instead of reaching into headImg() directly. I'm choosing a counter over comparing addresses because the put image has no address yet, and the same address could be requested twice. A test should start a download, put an image, then complete the download and check that the put image remains.